The VAT rate box in the sundry-invoice window reads typed text in its own loose way. It swaps a comma for a dot and takes whatever toDouble accepts. Every other number box goes through the shared typed-number reader, and the rate box should too. It should take the company record's rate column as its guide, so rates are read, refused and shown like any other number.

Today parseRate trims the text, turns commas into dots and calls toDouble. Anything that parses counts as a rate. A rate with a thousands dot, or a value the company's IvaS column would refuse, gets through with no single consistent message. The window also keeps its own rateText formatter to show the rate with a comma.

Once the sundry window builds eTipoIva as a NumberEdit over Empresa's IvaS column, the rate is read by the shared reader through commitTyping and value(). It is shown through setValue or counterText. After that nothing should use parseRate, so I drop it rather than keep a second rule alive. The shared reader needs to learn number kinds. A rate must never take a dot three digits from the end as a thousands dot, and whole numbers must refuse any dot or comma. I should still check that no other caller uses parseRate. The window-walk test should check that each number box reads as its column's kind. It should also check that 1.234 in a rate box means one and a bit, not a refusal.